In the player window, a folder with more stations than fit on screen makes each of the three grids show scroll bars of their own. They cover the fifth tile and the list's last column, even though the window already has its own scroll bar for this. The grids should show no bars of their own. The mouse wheel should still scroll the tiles and move the window's bar with it. Dragging the window bar's thumb should move the tiles and leave them where the thumb is let go. The name hint over a tile currently shows as a black box and should show as it paints itself.

At present `TNxScrollControl::CreateParams` always adds `WS_HSCROLL | WS_VSCROLL` to a grid's window. So every `TDataGrid` gets native scroll bars as soon as its rows pass its height. In the player that is wrong: the form already has `sScrollBar1`, which drives the three tile and list grids. The grids' own bars eat client width, so the last tile column and the list's last column end up under a bar. Hiding them with `ShowScrollBar` afterwards is not enough. `TNxScrollBar::Update` calls `SetScrollInfo` on every range change, and setting the range of a window bar shows it again.

So I want the scroll control to be able to run without window bars at all. The control gets a setting that decides whether the window gets those styles, and changing it recreates the window. `SetVisible` and `Update` then leave the native bar alone when the setting is off. The logical scroll model keeps working either way, since the wheel, `TopRow` and the listeners that follow the grid don't depend on a native bar. The player form probably turns the setting off for its three grids.

There is one snag. `TrackPosition` asks the window for `SIF_TRACKPOS`, and without a native bar that answer means nothing. When there are no window bars it should return the position last pushed out by `Update`, so I record that in `Update`.

The thumb-drag path needs its own test. The user drags `sScrollBar1`, the tiles must follow, and they must stay put at release. Afterwards `AllStationsScrollPos`, which appears to be the stored scroll position, should match the bar. `TopRow` should sit at or below that position and `LastRowInView` at or above it. No error message should be shown.

The black hint is a separate symptom. A window can paint into its own pixels and still show black on the screen, so a capture of the window alone can't catch it. The test support needs a way to read back what the display really shows over a window and compare it with the window's own pixels, giving the share that differs. With that, the hint test moves the mouse to the middle of the second tile and checks that `ShownHint()` is `Name(2)`. It waits a little, finds the hint by `kGridHintClass`, and expects under 5% of its pixels to differ. The actual cause of the black box still needs a look in the hint code.

For the first test I load a catalogue and 100 stations. For each of the three grids I check that the style has neither `WS_VSCROLL` nor `WS_HSCROLL`, and that `ClientWidth` equals `Width`. The columns' `TotalWidth` must fit in `ClientWidth`. Then a wheel message two notches down must raise `DataGrid1->TopRow()` above 0, with `sScrollBar1->Position()` equal to the grid's own `VertScrollBar().Position()`. The drag test needs real mouse input and message pumping from a window-level test helper, found from `GetScrollBarInfo`'s thumb rectangle. It should wait until the position moves, then pump a bit more so it checks where things settle rather than a midway value.

The editor's station list is a different case: it keeps its window bar. Its name column must instead be sized to leave room for the vertical bar next to the three picture columns, so the reset column stays whole and nothing scrolls sideways.